The screenshot scenes for the plot window leave out two cases the user guide should show: a live INS solution on the east, north and up panels, and an observation file opened with no navigation file beside it, where satellites have no direction and DOPs cannot be computed. The "pair" and "nsat" scenes also press Fix Horizontal and Fit Horizontal before the grab to hide a bad opening time axis. That hides how the plot really opens. The scenes should show what a user sees: the plot type picked as a user picks it, and no workaround clicks.

The scene program takes a mode name and writes the plot settings into the ini before the window starts. "live" is the only live scene now, so statistics are turned off with an exact `mode == "live"` test, and the live branch after the board connects uses the same test. I want a second live scene, "livepos", that follows the same INSPVASB stream on the position panels. I would rather not copy the whole live branch. Testing `mode.startsWith("live")` in both places shares it, and I map "livepos" to plot type 1 next to "position" in the ini's plottype chain. No other mode begins with "live", so the prefix test stays exact enough.

The new "nonav" scene belongs with "empty", "nofiles" and "pair": the plot is opened before any connection and files are dropped on it. The trap is that the RINEX observation file in the test data sits next to its navigation file with the same stem. The reader probably finds the navigation file by that name and loads it, which would quietly undo the point of the scene. So I copy only the observation file into the scene's scratch folder and drop that copy. If `QFile::copy` fails, the scene returns 1 rather than grab a misleading picture.

For the DOP plot I want the state a user would reach. "pair" now calls `UpdateType(FormPlot::PlotDop)` directly. I would rather set the plot-type combo `PlotTypeS` to the `kPlotTypes` text for `PlotDop`, so the same path runs as when someone picks it. That needs the vocabulary header. In "nonav" I also put `ObsCursor` on epoch 1 and call `UpdateTime` and `UpdatePlot`, so the read-out line is filled at the cursor. With no directions, `dopcompute` gives 0. The read-out should show a dash for each DOP instead of "0.0", so that is the line the picture has to catch.

Both "pair" and the solution-file "nsat" scene click Fix Horizontal off and then Fit Horizontal, and a comment explains that the count plot keeps following the live cursor. The reason is that `FitTime` sets the limits, but with the view fixed to the cursor the next drawing centres the cursor again. The first epoch then sits mid-panel with the left half empty. `FitTime` is changing so that, when Fix Horizontal is checked and a cursor is valid, it computes `FixHorizOffset` from where the fit put the cursor, clamped to -1…1. Once that is in, the clicks in the scenes are workarounds for a bug that no longer exists, and leaving them in would hide whether the fix works. I remove them in both places and let the scenes open as they open.

Edge cases: the offset only applies when the fitted time span is positive. For observation plots the cursor must lie inside `ObsEpochs` and records must exist, or nothing changes. In "nonav", epoch 1 assumes the file has at least two epochs, which the test RINEX file should have, though I still need to check that. The live scenes keep statistics off through the prefix test, while "track" alone turns on error ellipses.

Tests should pin the behaviour the pictures depend on. A view with Fix Horizontal on should open with the time axis on the data rather than centred on the first epoch. The DOP read-out should show "-" when fewer than four satellites have a direction. The screenshot scenes themselves are checked only by eye, plus a nonzero exit when the file copy or the board wait fails.